An installation can only be verified today by launching the full GUI and watching for the splash and main window. Packagers and install checks need a way to start the program without interaction. It should build the main window, report which data folder and how many catalogue profiles it found, exit with success only when the catalogue actually loaded, and say that it failed otherwise.

Right now main installs the preview factory, reads the arguments after the program name as paths, and resolves appDir with FindAppDir. It then always shows the TLoadFm splash and continues into the interactive start. Nothing can tell a script whether the installed share folder was found. I'll handle an argument list that is exactly "--check-start" before the splash. It constructs TMainApp with appDir and sums Profiles.size() across General.Categories(). It prints AppDir() followed by "Profile/" and the count. It returns 0 only if Loaded() is true and the count is above zero, else 1. I match the whole list rather than scanning for the flag, so a file that happens to be named that way, passed among other paths, still opens as a path.

Constructing the real TMainApp is slower than a bare catalogue probe, but it exercises the same startup path users hit. printf needs cstdio. FindAppDir now also takes a working folder and a program folder, and the data folder's place relative to the bin folder is configurable. A test should therefore run the installed binary from an unrelated directory and expect exit 0, a share/corvell path, and a nonzero profile count. It should also check that an empty data folder gives exit 1.